Saving a project has three problems today. Two programs saving the same file at once can both succeed, because the "changed on disk" check runs when the save opens, long before the file is replaced. A lock that another program holds on the file or its folder makes our save or opening wait forever. The cleanup of leftover temporaries can touch files it has no business with. I want saves to refuse cleanly when the file changed or stays locked, waits to be bounded, and the cleanup to remove only temporaries this user's saves left.

Today `Lock` calls `flock` in blocking mode and retries only on EINTR. `HoldFolder` uses it on the folder, and so does the clearing of temporaries. If another program holds the folder or the project file, we block without limit, possibly on the interface thread. `CheckUnchanged` opens the target and compares its stamp inside `Open`, and nothing holds the file afterwards. Later, `CommitReplacing` renames, or `CommitInPlace` writes, with nothing preventing another writer in between. A save by another program that lands between our check and our rename is silently overwritten. A save in place that runs concurrently with another one can interleave writes.

I will add a bounded `LockWithin`: it tries `LOCK_NB` with doubling pauses capped at 50 ms until a deadline, and returns EWOULDBLOCK when time runs out. It goes in the header with `kLockWait`, so that the reading side can take a shared lock too. The clearing of temporaries gets a shorter wait, because it is housekeeping and the next opening does it again. When the folder is held, it simply leaves. `MakeNamedTemp` also waits, but goes on if the wait runs out; the name check after the lock covers that case.

The unchanged check moves to the commit, done under an exclusive hold. `HoldTarget` opens the file now named by the target. It falls back to O_WRONLY when reading is refused, and treats ENOENT and EACCES as "nothing to hold". Once locked, it confirms with `Names` that the locked file is still the one under the name. If the name moved, it tries again, up to 10 times, and then returns EAGAIN. If it was given the in-place descriptor and the name now points elsewhere, the file was replaced by one we never read, so it sets `m_changed`. A file system without locks (ENOLCK, EOPNOTSUPP, EINVAL) counts as held, and so does EBADF, which NFS gives for a file not opened for writing. `CheckUnchanged(fd)` then stamps that same descriptor and treats EBADF as not comparable. A new `FailHeld` picks the message: changed on disk, held by another (new string 63000), or the errno. The rename happens while we still hold the old file, so a concurrent in-place writer is never cut off partway.

The in-place path needs more care. `WriteAhead` wrote past `st_size`, so a series of stopped saves could make the file grow toward three contents. With a content finder, if the reader already takes a whole copy at a nonzero offset and the new image does not reach it, that copy serves as the copy ahead. If the live content is at 0 and trailing bytes follow it, I truncate them first and let `earlierSize` follow. I also add an `fdatasync` after writing the start and before the `ftruncate` drops the copy ahead. Without it, the disk could apply the truncation before the new start. `Reserve` should retry `fallocate` on EINTR, since interruptions now matter more.

For the clearing, the name must have exactly eight lowercase hex digits. I `fstatat` with no-follow before opening, so a FIFO or device is never opened. The file must be a regular file with one link, owned by the effective user, and without set-ID bits. After opening, the inode and device must match what `fstatat` saw. When we run as root, another user's file stays; that user's next opening clears it.

Tests should pin down the following. Two saves racing on one target: exactly one wins and the other reports a change. A lock held past `kLockWait` gives the held message, and the file is untouched. Temporaries with uppercase digits, with hard links, set-ID, owned by someone else, FIFOs, or symlinks all survive the clearing. A file replaced under an in-place save is reported as changed. Trailing bytes left by a stopped save are trimmed, or reused as the copy ahead. The header comment and the documentation of `RequireUnchanged` also need to say that the comparison now happens at commit.